The note-map window wakes the message thread every 20 ms for as long as it is open, even when no lane is listening for a pad and no audition repeats are waiting. That costs idle CPU and wake-ups for nothing. Polling should happen only while a lane waits for a pad or repeats remain to be sent. It must stop once the last repeat goes out or the learned note is taken, and not before.

Today the NoteMapPanel constructor calls startTimer(20) unconditionally. Every timerCallback then runs takeLearnedNotes and sendDueRepeats whether or not there is anything to take or send. The only state that needs polling is the learning flag, which is set through setLearning, and the repeats queue, which playNote fills with two entries a repeatGapMs apart. So the constructor should stop starting the timer. Instead, one helper decides at each point where that state can change: it stops the timer when nothing is learning and repeats is empty, and starts it at 20 ms otherwise, but only if it is not already running, so an active timer's phase is left alone. I'll call it from setLearning, playNote and the end of timerCallback. Calling it after the callback's work, not before, means the last due repeat is sent and a learned note is consumed before the timer stops. Disarming a lane by hand goes through setLearning too, so it stops the timer when no repeats are pending.

The existing test that expected the timer running on open now has to expect it stopped, and the dialog's Escape test has to arm a lane before checking that the window still listens. A new test should pin the whole lifecycle:
- idle on open;
- running at 20 ms after arming, and still running through a callback with no pad pressed;
- stopped once the pad is learned;
- stopped after arming and disarming by hand;
- running through the first repeat of a played note and stopped only after the last repeat, with all three previews sent.